When the calendar's data file is missing, the "calendar missing" message can end up hidden behind the calendar window, because that window stays on top. The message should appear where the user can see it, and the window should still open afterwards, showing an empty page.

Today Tfmwnl does all its loading in showEvent. It clears the browser and unpacks the calendar page. If the page is empty, it posts the CalendarMissing message through a zero-delay QTimer so the message appears after the window is up. A window that stays on top covers that message. The deferral also forces callers and tests to wait for the message instead of checking it right away. I would rather load before showing. I'm replacing the showEvent override with a showCalendar method that clears, unpacks, and then either reports the missing file straight away or sets the source. After that it calls show, raise and activateWindow itself. The QTimer include goes away.

Callers have to switch too. The hub entry now calls showCalendar instead of its own show, raise and activateWindow sequence, and the tests call it in place of show. A test should pin down three things when the data is missing: the message is recorded synchronously, the window is still visible, and the browser is empty. It should also check that calling showCalendar again after Escape reloads the page each time.